When the lists read from a database server, their cells do not look the way they do with the file engine. Dates and times come out in the desktop's short format instead of the text the file engine stores, and yes/no values do not come out as the numbers the file engine keeps. The same table should look the same in a list whichever engine holds it. NULLs should show empty from either engine, and values the file engine already gives as text should pass through unchanged.

Today `SqlPageModel::data` returns `readValue(...)` of the stored cell for every role. As far as the comments say, that only makes a NULL empty, so a server's null number does not show as 0. Any `QDate` or `QDateTime` the server driver hands back reaches the view as a typed value, and the view draws it in the locale's short format. A bool is likewise handed over as a bool rather than the 1 the file engine stores. `SqlListModel` has its own NULL handling too, so the two list models probably decide cell appearance separately.

I want a single free function, `listCellValue(stored, role)`, declared next to `SqlListModel` so both list models can share it. `SqlPageModel` calls it with the role, and its header comment points there instead of repeating the NULL rule. I am not widening `readValue` itself. It sits in the core database layer and does not know about roles, and it probably has callers that want real typed values.

The role matters. For DisplayRole a date becomes "yyyy-MM-dd" and a date-time becomes "yyyy-MM-dd HH:mm:ss". For EditRole the `QDate` or `QDateTime` stays as it is, so editors and comparisons still get a real date. A bool becomes `qlonglong` 1 in both roles, and `false` should probably become 0. A typed NULL such as a null Int becomes an empty string in both roles. Plain strings pass through untouched. The test should check each of these stored values against both roles. I still need to check whether `SqlListModel::data` should route through the same function.